Under live data, while the record list is mid-way through rebinding rows, a row's colours can come from the wrong row. When the row no longer shows the record asked about, the grid still looks that record up somewhere else. The grid should skip colouring such a row and leave it to be coloured once the row and record agree again. This keeps colours correct during inserts, removals and moves.

Today `ColorRowOf` checks whether `row` is in range and its item is the same object as `record`. If so, it returns `FirstRowOf(row)`. Otherwise it falls back to `rows_->IndexOfItem(record)`. That fallback is the problem. When the list is between rebinding steps, the row is being handed another record, so finding wherever the old record sits now and colouring from there is wrong. It also costs a lookup on every such call. The list will colour the row again once row and record agree, so the right answer here is -1.

I am inverting the guard: out of range or a different object gives -1, and the agreeing case keeps `FirstRowOf`. A row of -1, which the old comment allowed as "unknown", now also gives -1. Callers that passed -1 expecting a lookup probably need a look. The header comment should state the new contract. A test should pin a mismatched row returning -1 and a repeated record returning its first row, probably while records are moved within a sorted collection.